ASCII lowercasing is written over and over across the networking code. There are file-local helpers named lowerText, lowerAscii and lower, plus an HTML-specific lowercase. The copies differ only in signature. We want one shared case-folding routine used everywhere, so that behaviour stays consistent and there is a single place to fix it.

Right now the networking sources that need a lowercased string fold it in several different ways. The HTML URL splitter and urlScheme call html::lowercase from HtmlChars. The cache has lowerText(std::string). The URL parser has lowerAscii built on std::transform. The web view has its own lowerAscii(std::string_view), and cookie storage has lower(std::string_view). The style, tokenizer and reader code also call the HTML lowercase. All of them apply tolower per byte on unsigned char, so the behaviour already matches. The duplication is the only problem.

I'll point every call site at the shared fnd::asciiLower from foundation/Text.h and delete the local copies. The HTML files keep including HtmlChars.h, since they still use isSpace and schemeLength. asciiLower has to accept both std::string and std::string_view arguments, including the substrings produced by trim and trimCss. Whether html::lowercase can now be removed needs a look for other callers. A test should check that mixed-case schemes, tag and attribute names, cookie keys and domains come out lowercased, and that bytes above 0x7F pass through unchanged.